A crash can leave a torn last line in the latest day file or in the yearly alarm log. Clients can be served a half-written reading or event until the sampling thread first checks that file. Torn lines should be cut while the service starts, before any client connects. The day-file check should share that cutting logic.

Today CheckDayFile reads the whole .dat and computes CompleteLinesLength. If the content ends mid-line, it truncates with platform::TruncateFile, logs at level 1, sets partial_line_cut and re-reads the version. That only happens when the sampling thread gets to the file. Readers take no lock, so a monitor connection that comes earlier can see the torn reading. The yearly alarm log is never repaired at all. I want one shared cutting routine, CutTornLastLine, that reads only the file's tail. Startup can call it for the latest day file and the latest year log before the ports open. CheckDayFile calls it too, then reads the file.

The struct keeps no partial_line_cut flag. After the cut, only a writer in another process can tear a new line. If content still lacks a final LF, I return without marking it readable. The header comment changes too: it names CutTornLastLine, and since DataFileLock becomes a plain mutex, it no longer says the lock is held exclusively. Probably the callers that read partial_line_cut need a look. Tests should pin down that a torn tail is cut, that a cut failure leaves the check unreadable, and that a complete file keeps its checksum.